Undoing a run puts rows back one at a time, with one statement per row. For an undo covering many records this is slow. Rows that are still exactly the version the journal recorded should be restored in bulk. Nothing may be guessed or overwritten, and any row that cannot be settled for certain should still go through the careful per-row path.

Today `restoreRow` handles each row on its own. It builds an UPDATE against `m_from`, matching on tableoid and ctid, and journals old and new values while it builds the SET list. That is one round trip per row. I want a batch path, `restoreVersions`, that handles the rows still at the journaled version. It would use one statement per distinct set of fields. Each field is set only where it still holds what was stored, and everything else is left untouched. A row the batch does not settle falls back to `restoreRow`. That covers a row that has moved, a row changed since in every field, and a null to put back.

Both paths need the same journal record. So I will pull its construction into `restoredRecord`, which takes the values the fields `held`. Prepared statements get cached in `m_statements`, keyed by field set, which is why the header needs Statement.h. The batch will pass its values as arrays. That means `arrayLiteral` has to move out of the store code and into Statement so both can use it. Tests should check a mix of untouched, moved and partly changed rows. The journaled old and new values and the key must match what the per-row path produces.